Building the case-insensitive lookup key for a registry value is slower than it should be. Every character goes through the C library's locale-aware lowercasing, and that cost outweighs the rest of storing a value. Keys should fold case faster, and non-ASCII names should still compare without regard to case.

IndexKey builds a string from the hive number, a colon, the key, a line break and the value name. It then lowercases every character with std::towlower. That call goes through the C library's locale machinery for each character, and it dominates the cost of keeping a value. Almost every registry name is plain ASCII, so I'll fold characters below 0x80 directly, mapping only 'A' through 'Z' to lowercase and leaving every other ASCII character unchanged. Anything at or above 0x80 still falls back to towlower, so non-ASCII names fold exactly as before. I prefer this to dropping towlower entirely because that would break case-insensitivity outside ASCII.

While I'm here, I'll reserve the output capacity up front to avoid reallocations during the appends. The reserve covers the separator plus the line break, and the digits are already counted in out.size().

A test should pin down that mixed-case ASCII keys give identical keys, and that digits and punctuation such as '[' or '@' next to the letter range are not shifted. It should also confirm that a non-ASCII uppercase letter still matches its lowercase form.